The cash book, account overview and group overview commands can only open a preview. Each one asks for the period itself and then goes straight to the viewer, so the filled report for a period cannot be reached any other way. I want to hand over a period and get the loaded report back to do something else with it, such as printing, exporting or checking its pages in a test, without the period dialog. The menu commands must keep behaving exactly as they do now, and the cash book filter must still be cleared afterwards, even when something fails.

Right now `Kassenbuch1Click` does everything in one place. It calls `m_askPeriod`, stores the opening balance with `reports().setPeriod`, filters `KasseTable`, calls `setPrint1` and then `ReportRunner::show`. A `removeFilter` lambda clears the filter and the period, both on the normal path and when an exception is rethrown. `overview` works the same way for the two overviews. It takes a lambda that builds the SQL from the period, asks for the period itself, opens `m_data.Query` and shows the template. Asking for the period, preparing the data and showing the result are all tied together, so the only way to get a filled report is through the dialog and the preview.

I want to split these three steps. The entry point asks for the period and decides what to do with the result. A middle layer takes a fixed period and prepares the data. The last step is a callback that gets `reports().frReport1` once the template is loaded. For this I need `ReportRunner::load`, which loads the template without showing it. The preview path then passes a callback that calls `report.showReport()`. I prefer a callback to returning the report, because the cash book filter has to stay on while the report is used and come off afterwards. A callback lets `cashBook` run the use inside its existing try block and call `removeFilter` after it returns or throws. A returned report would leave the filter set, or make every caller remember to clean up.

To pick which report to build, I add a small enum with the cash book, the accounts and the groups. One `withReport` takes that value, a period and the callback. It is an exhaustive switch with no default, so a new kind without a case should get a compiler warning. The three click handlers become one-line calls to `showReport`. The lambdas that computed the SQL go away. `overview` now receives the finished `QStringList` from `ReportSql::accounts` or `ReportSql::groups`, and it no longer returns early, because the period is already known. The company id lookup was written twice inside those lambdas, so I move it into a `companyId()` helper. It is read before `setPrint1` edits `FirmaTable`, just as it was before, so the SQL does not change.

Edge cases. If the dialog is cancelled, `showReport` does nothing, as before. In the cash book path the opening balance is still read before the filter is set, and I keep the comment explaining why. For the overviews, `Query` stays open after the callback, which matches the current behaviour. An exception from the callback goes through `removeFilter` in the cash book path. The overview path never needed that cleanup.

Anything else that calls `ReportRunner::show` directly probably needs a look. The test that runs the cash reconciliation template through `show` is one such place. Code outside this class that wants a report for export or printing can now call `withReport` with its own period. That probably touches whatever sits behind the export form.

A test should check that the menu path still produces the preview, and that the filter is gone from `KasseTable` afterwards and the report period is cleared. That should hold both on success and when the callback throws. A long cash book makes a good case, for example a month with many bookings whose carried totals get large, built through `Kassenbuch1Click`. The test can then inspect the prepared pages by tag and band and compare them with what the database holds.